The scan-finishing helpers take the whole application context, even though they only need what a scan works with: catalog, settings, frontend, media list, the scan state and its limit flags. That makes it unclear what a scan step actually depends on, and it means scan code can only run or be tested with a full application context. Scan code should instead run against a context limited to scanning. Every check, message and limit report must behave exactly as it does today.

Today keep_described_files, report_scan_limits, report_scan_omissions, confirm_empty_medium and confirm_not_duplicate all take a Context&. From it they use ctx.settings, ctx.catalog, ctx.frontend, ctx.tr, ctx.media and ctx.scan. The limit flags are stored inside the scan state as ctx.scan.limits_hit. Other scan code, such as GrowWorkAreas, add_path_record and the content import, is moving to a ScanContext where limits_hit is a member of the context itself. So this file has to follow. Otherwise its calls to finish_scanned_records, FindDuplicateMedium and the shared limit flags no longer type-check against the new signatures.

The change is mostly mechanical. Each function signature switches to ScanContext&, and report_scan_limits reads ctx.limits_hit in place of ctx.scan.limits_hit. report_scan_omissions still reads ctx.scan.omissions, because omissions stay part of the scan state; only the limit flags move up. I could have kept limits_hit inside ScanState and only swapped the parameter type. But the growth and import code already reset and set the flags on the context directly, so one location for them avoids two copies drifting apart. FindDuplicateMedium and finish_scanned_records must accept ScanContext. The latter already does; FindDuplicateMedium still needs a check. The context also has to expose tr, frontend, media, catalog and settings with the same meaning as before.

A test should build a ScanContext and set ctx.limits_hit.dirs, files and names. It should then check that report_scan_limits shows one message per flag, with the same captions as today, plus one when an abort was requested. It should also confirm that clear_scan_statistics resets the flags, so no stale limit messages carry over into the next scan.